Several stage test fixtures each keep their own copy of "hold these buttons for one tick and advance the frame". The monster-stage fixture and the boss-fight fixture do it in slightly different ways. Tests should drive the game through one shared input path, so every fixture feeds the pad and steps the frame the same way.

In MonsterStage1, Press takes a PadButton bitmask. It writes each bit into pad_.raw for every button up to kPadButtons, calls pad_.UpdateButtons, then frame_->Update. BossFightTest has its own PlayButtons. That one zeroes pad_.raw, sets the listed buttons, updates, and also refreshes player from frame_->player. So the two fixtures differ: one takes a mask, one takes a list, and only one refreshes the hero pointer. I want both to go through the shared Play, which takes a button list. Press keeps its bitmask signature, so existing callers stay as they are. It turns the mask into a list with the helper in tests/throw_pilot.h, casting held to int.

Some points need checking. The old Press wrote every raw slot, which in effect cleared any button not held. Play must also clear stale presses. Bits above kPadButtons were ignored before, and the conversion should ignore them too. Play probably refreshes the player pointer, as PlayButtons did, so hero in MonsterStage1 may need the same refresh; I need to check that. BossFightTest drops PlayButtons and its unused StageIndex. A test should pin down that a mask and the matching list give identical ticks.